The menu tests against the virtual module set ADDR to 1 before each job, so they never cover what most users actually do: open the port and use Save, Load or Compare with ADDR still at its default, 0. I want these tests to start from ADDR 0.

With a single module on the line, a load at station 0 should reach that module at its own station and must never broadcast. With two modules answering, the load should fail, write nothing and tell the user to set ADDR to the module's station.

I also want an opt-in way to print job timings and the window's memory use during long trend runs.

Today the fixture's SetUp starts one simulated module at address 1 with offset, update-time and led-mode preset. It opens COM11 at 9600 and then writes "1" into Slaveaddr. Every menu test therefore runs as if the user had typed the station in. The default of 0 is never exercised, and 0 is where a careless write could become a broadcast. The production side is probably changing to match: the module-config code now includes production/LoneModule.h, which suggests a lookup of the single module behind station 0.

I'll stop setting Slaveaddr and instead assert that it reads "0" after the port opens, so a changed default shows up here. In the existing save, apply and load test, the load log should now say the profile "goes to station 1". The monitor text should not contain a write addressed to station 0, which I'll check as the absence of "\r\n00 06 ". I'll keep the existing "offset: read back -1.5, expected -1.5  OK" check so the value still lands.

For the two-module case I'd rather not copy the whole fixture. I'll add a virtual simArguments() that returns the current single-module arguments, and a MenusOnTwoModules subclass that overrides it to start stations 1 and 2 with offset=7 via --stations. SetUp then just calls sim.start(simArguments()). This keeps one port-opening path for both fixtures. Building a second sim by hand inside a test would have duplicated that setup.

The two-module test writes a profile with offset = -1.5 and runs loadConfiguration. It expects FAIL and the exact message "more than one module answers station 0: set ADDR to the module's station; nothing was written". No function-6 write to register 4 may appear in the monitor, which I'll check as the absence of " 06 00 04". That pattern doesn't pin the station byte, so it also catches a write sent to one of the two modules. The test then closes the port and reads offset from each station with the CLI. Both must still read "0.7", which should be how the seeded offset=7 reads back. The CLI check catches a write that slipped past the monitor assertion. Closing the window's port first matters because the CLI needs COM11 to itself.

I also want numbers. JobFigures skips unless TMX_WINDOW_JOBS=1, so it is not a check. It times Save, Load and Compare through run() from the defaults. It then opens the trend window and clicks its pause button so that readings happen only through readNow(). After 20 readings it prints the median and maximum round trip. It then prints VmRSS from /proc/self/status every 1000 readings, over TMX_TREND_READINGS readings or 10000 if that is unset. The output flushes stdout at the end so a wrapper script captures it. Reading /proc is Linux-only, so rssKb returns 0 when the file won't open instead of failing.

Edge cases: the reading lambda waits on the request count rather than on a reply, so a lost reply still moves the loop on. A silent sim could still stall it, but that is acceptable for an opt-in bench. The header comment should now mention the ADDR 0 start and the two-module line. Other tests that relied on Slaveaddr being 1 probably need a look too.